When a song plays, the audio sink can drift from the song's clock or fall behind after a slow start by the sound server. The song then arrives in pieces, and the reported position can run ahead of or behind what is actually heard. Lyric highlighting needs the whole song played with no gaps and a position that tracks the sound being heard.

Today MusicPlayer::Open hands playbin a speaker sink from makeSpeakerSink() with no arguments. The music player, the timeline preview and the video player all get the same sink behaviour. The current test wording says the sink "may still be catching up with a slow start", and it accepts up to 3000 ms of position movement for two seconds of play. So the position can outrun the clock, and a slow start from the server can cost or shift audio. Music and video want different behaviour. A song should play every sample in order, while video should keep its sound in step with the pictures even if that means dropping some. I give makeSpeakerSink a timing parameter instead of one shared default. Open passes SpeakerTiming::EverySample, MixTimeline::Preview does the same, and VideoPlayer passes WithThePictures.

The helper itself still needs a look, to see how each mode sets up the sink. The tests should pin down two things. Two seconds of playback must move the position between 1800 and 2300 ms. A sweep WAV, read back with sweepTimeAtEnd, must show that the recorded output is the whole song with no gap, and that the reported position stays close to the moment being heard, even when the sound server takes up to a second to start.